When a consultation copy fails while it is being prepared in the data root, the administration form always tells the staff the same generic thing, whatever went wrong. A database held by another program, a full disk and a damaged file all get identical advice, so the staff cannot tell whether to close another program, free space, or have the data repaired. The message should give advice that fits the cause of the failure in the data root. Failures while copying out to the destination keep their current advice, and the error number and description still appear.

Today `Intentar` runs the body of both "generate consultation" handlers and catches three kinds of failure: `platform::DbError`, the local `FalloCopia`, and any `std::exception`. It turns each into a number and a description and passes those to a callback. `MostrarFallo` then builds the message. The title line names either the data root (Msg(746)) or the destination (Msg(568)), the path follows in brackets, then the fixed advice Msg(569), then Msg(184) with the number and description. By the time the message is built, nothing is left except a number and a text, so the advice cannot depend on what actually happened.

The tempting fix is to decode the number in the form, masking with `& 0xff` the way `Database::Comprobar` already does for SQLITE_CORRUPT and SQLITE_NOTADB. That is wrong. The engine's result codes and the program's own run-time error numbers overlap. A program error 11 or 13 would read as corruption or a full disk. Only the code that raises the error knows whether the number came from the engine. So the cause belongs on `DbError` itself: a `delMotor` flag set where engine result codes are registered or an open fails, and a `causa()` that maps only engine codes to Danada, EnUso or SinSitio. The program's `kBaseDanada` and `kBaseEnUso` are also recognised. The form just asks for the cause.

On the form's side, I want one small `Fallo` value carrying number, description and cause. The callback takes that instead of two loose arguments. `FalloCopia` gets its own `causa()`: `kDiscoLleno` means no room, `kBaseDanada` means damaged, anything else is Otra. Plain `std::exception` is always Otra. A new helper picks the advice by cause: Msg(756) for in use, 757 for no room, 758 for damaged, and Msg(569) otherwise. Only the data-root case uses that helper; the destination case keeps Msg(569). Both lambdas in `cmdGenerarConsulta_Click` and `cmdGenerarConsultaCERA_Click` change to the new signature. In the first one, the loop variable `f` over `escritos` shadows the new parameter. That is harmless because `MostrarFallo` has already been called, but it is worth noticing. The texts 756–758 have to exist in the message table.

The check itself needs care so that "damaged" stays honest. If `Comprobar` hits a page the engine cannot read for a disk or memory reason, it currently returns that as a finding. The copy check would then report it as damage. `Comprobar` should parse the engine's "unable to get the page. error code=N" finding. It rethrows as a real engine `DbError` when N is not damage, and otherwise returns the line. In the catch path it can use `BaseDanada()` instead of masking by hand.

`ComprobarCopia` calls `ComprobarFichero(copia, true)`. I am dropping the explicit `true`. The comment there promises the engine's whole check, so I still need to confirm that the parameter's default gives the whole check.

Tests should pin down the cause for each case:
- A file that is not a database is Danada.
- The program's own `kBaseDanada` is Danada.
- Program numbers that equal engine codes, such as `kDivisionPorCero` and `kTiposNoCoinciden`, are Otra.
- A database locked exclusively by another connection is EnUso.
- A full disk is SinSitio.

They should also show that an index missing rows passes the quick check, fails the whole check, and that an update touching it raises `SQLITE_CORRUPT_INDEX` marked as damage.